The analysis window tests are slower and more brittle than they need to be. They check incidental text like the window title and a filter menu caption. The same trial is built twice, once for the grids and once for the clipboard. The clipboard test also compares the whole copied text byte for byte. Any cosmetic change breaks them, and the suite pays for repeated setup. I want one focused test that still shows each grid mode, its means, and that Copy takes what the grid shows, without pinning wording that doesn't matter.

Right now the grid test builds a two-hand trial with MakeTrial(2, 400) and TwoHandTrace, then opens the analysis. It asserts the window title " Data Analysis - (untitled)". It walks three mode menus (AnalysisModeMenu1, 0 and 2), checking a row of cells and the overall force for each. After the units switch it checks the caption of AFilterMenu1. A separate clipboard test builds the same fixture again. It sets AnalysisMode to 1 directly on the session, calls CopyMenu, and compares all four copied rows exactly. It then goes on to check copying only the selected rows.

The title and menu-caption assertions test wording, not behaviour, so I drop them. The mode 0 case adds little next to modes 1 and 2: the loop already shows that switching modes rebuilds both the grid and the means. I fold the clipboard checks into the grid test so the trial is built once. I can't reuse the old setup of writing AnalysisMode into the session, because the window is already showing by then. Instead I trigger AnalysisModeMenu1 before copying, which goes through the menu the way a user would. That also makes the point worth stating in a comment: the copy takes what the grids show. I keep the selected-rows part as it is, since copying only the chosen rows in the grid's order is real behaviour.

For the full copy I don't want an exact four-row literal that breaks whenever the middle rows change. I check that the text starts with "0\t0.49\t18.1\t" and ends with "\r3\t0.50\t18.2\t0.49\t18.1\t\t\t\t". That still pins the tab separators, the carriage-return break before the last row, the absence of a trailing break, and the empty padding cells on the last row. Both checks sit in one EXPECT_TRUE that streams clipboard() on failure, so a mismatch still shows the whole text. starts_with and ends_with on std::string need C++20, which I should confirm the tests build with. I also need to check which C standard header the file actually uses, since the include at the top may need to change.

The test is renamed to say it covers grids, means and copies. Other GUI test files are being trimmed the same way, with title checks dropped and overlapping tests merged. The remaining assertions should still fail if mode switching, units or copying regress.